The file that scores where letters stand in a text mixes general rules with a block of Thai-only rules: which characters count as Thai vowels or marks, where marks may sit around consonants, numbers glued to words, and words with no vowel. These Thai details crowd the shared scoring code and are hard to find, test or extend alone. I want the Thai rules in a unit of their own, with the shared code only handing them a letter and its neighbours, and with every score exactly as it is today.

Right now `letter_place_cost` takes the text and an index, works out `before` and `after` (a space at either end of the text), and for `USCRIPT_THAI` applies three rules inline. A mark from `is_thai_mark` costs `costs::misplaced_thai_mark` unless it follows a consonant in 0x0E01–0x0E2E or another mark. A leading vowel in 0x0E40–0x0E44 costs the same unless a consonant follows. Each ASCII digit touching the letter adds `costs::thai_glued_to_digit`. Separately, `thai_words_cost` walks runs of characters in 0x0E01–0x0E5B and charges `costs::thai_word_without_vowel` for any run where `is_thai_vowel` finds nothing. Along with `is_thai_mark` and `is_thai_vowel`, that is a fair amount of Thai-specific logic sitting among the Latin and capital-letter rules.

I want to pull all of it into a Thai header and its source, and have the Thai branch here just add the result of one call. The call takes `before`, the character itself and `after`, not the text and an index. The Thai place rules only ever look one character either way, so they need no index, and they have no use for `WordsWithAscii` either. The edge handling stays here: `before` and `after` still fall back to a space at the text's ends, so a mark at the very start still counts as misplaced. Once that call is in place, the local `c` in `letter_place_cost` has no other use and can go.

`thai_words_cost` leaves this file whole. It is probably still called from the overall text score further down here, so the new header has to declare it under the same name and signature, and the include has to come before that use. The moved code still needs `in` and the `costs` constants. I need to check that those come from headers the new file can include, and not from something only this file defines. The build also has to pick up the new source file, and any other place that used the two character helpers has to see them through the new header.

Because this is a move and should change no score, tests should pin down the current behaviour before and after. A mark right after a consonant costs nothing. A mark at the start of the text, or after a space, costs `misplaced_thai_mark`. A leading vowel at the end of the text also costs `misplaced_thai_mark`. A letter with digits on both sides gets twice `thai_glued_to_digit`. A run of only consonants costs `thai_word_without_vowel`, while runs containing 0x0E2D or 0x0E22 do not.